The platform test fixture for the driver no longer matches how the instance registry works. Registration has moved from the driver library into the platform layer and is now keyed by the driver's own interface-class value, not by a Windows GUID. The fixture still registers through the old entry point and writes the driver's request codes as bare hex numbers, which can drift from the driver's definitions. Its test class GUID is also the real handset class. The driver tests should build and run against the current registry and take request codes from the driver.

The fixture's SetUp resets the platform, makes a FakeState, and registers a FakeInstance with usbdrv::RegisterInstance under kTestClass, a plain GUID. That registry now lives in posixplat and takes a usbdrv::InterfaceClass. The fixture also defines kDriverInfo, kGetDescriptor and the other request codes as literal hex values such as 0x8094206C. Those copies only stay right for as long as nobody changes the driver's request definitions.

The tests still call the Windows-style API with GUIDs, so I will keep kTestClass and kOtherClass as GUIDs. I will add a small ClassOf helper that memcpy's a GUID into an InterfaceClass, and use it only at the registration boundary. The registry's own ToInterfaceClass does the same conversion and asserts the two types are the same size, so a plain byte copy is sound. The setup-API tests in the same suite use these names too: ClassOf, posixplat::RegisterInstance, AddProvider (now taking an InterfaceClass and comparing with ==), RemoveProvider and UnregisterInstance. Those need updating as well.

For the request codes, I will point each constant at the USBDRV_REQUEST_* macros from usbdrv/requests.h. The tests then exercise whatever the driver actually defines. I am keeping the short local names so the test bodies stay unchanged.

kTestClass currently equals the KV30 handset class, the same GUID the simulator's register test uses. The registry now keeps linked-in backends that are never removed, so a fake registered under the handset class would probably end up listed next to whatever such a backend returns. I will give kTestClass a distinct GUID. The listing tests should then still find only the registered instances, in order, first, and the provider's instance after them, for kTestClass, and nothing extra for kOtherClass.